Some C++ sources still use compressed layouts: several statements on one line, a chained ternary on one long line, and one-line function bodies. We want them brought into the project's standard formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In PaintingTools, the line-stepping loop in segmentCells packs each branch onto one line: the error update and the coordinate step for x, then the same for y. gamma picks its step with a nested ternary on a single long line: GammaStep for the left button, its negative for the right, and zero otherwise. Neither matches the brace-per-line style and column limit the rest of the code follows. The same kind of cleanup is probably needed in the colour-wells panel, the RGB popup and the main tool environment, where one-line bodies, packed switch cases and long signatures show up too.

I am reflowing the code only, not rewriting logic. Each if keeps its own braces with one statement per line. I keep the ternary as a ternary and align it across lines, because turning it into an if chain would change the structure for no gain. The e2 >= dy and e2 <= dx checks stay exactly as written. There is no behaviour to test; building the project and getting a clean, empty formatter check is the proof.